In an exFAT search, folder rows carry no record of where their contents live. The rows a search lists do not say which folder they were read from, and nothing records how the walk moved from one folder into another. A restore started from a folder row cannot work out what it is going to write, and folders that a name filter leaves out of the list make this worse. Each row should carry its parent folder, and the search should report every folder it descends into, the way the FAT and NTFS engines are being made to.

Today the exFAT DirectoryWalker's HandleEntries takes the entries, a range, the path, a deleted flag and a subdirectory sink. ActOnCandidate fills row.facts with size, number (the first cluster), condition and data lengths, but no parent. WalkTree pops a PendingDirectory, reads its clusters, hands the entries to HandleEntries and pushes the children in reverse. The folder being listed is known at that point, but nothing passes it through to the rows, and no one is told that the walk is entering a child.

My plan is to give HandleEntries a folder argument that defaults to kNoFolder, as the header now documents, and store it in listingFolder_. ActOnCandidate then sets row.facts.parent from listingFolder_. I use a member rather than threading the value through ActOnCandidate's signature, which matches how the FAT walker does it. WalkTree passes kNoFolder for the root and d.stream.firstCluster otherwise. This uses the same identity a folder row reports as its number, so steps and rows line up. When pushing children during a search, I call host_.FolderEntered with the child's firstCluster and the current folder. This fires for every subdirectory the walk collects, listed or not, because a filtered-out folder still matters to a restore.

Callers that use the default, which probably includes the cluster scan path, get kNoFolder, and that is intended. The call has to happen only when search is true. I should check that the children's stream.firstCluster is still valid before the move; the call comes first, so it is. Tests should check that root rows get kNoFolder, nested rows get their folder's first cluster, and the steps reported match the tree, including folders hidden by a filter.